Sending and reading a user-to-user message costs more memory than it should. Sending copies the whole text, together with its sending time, into a temporary buffer before writing it. Reading loads the whole stored block and then copies the text out into the message. A long message is therefore held twice in memory at its peak. The rest of the storage layer is moving toward writes and reads that never keep a second full copy, and messages should follow. The stored format and the results callers see must stay the same.

Today `sendMessage` measures the text with `strlen` and builds a `std::vector<uint8_t>` of `kMessageTextOffset` plus that length. It puts the sending time at the front with `putI64` and copies the text in after it. It then allocates that many bytes in the system file and writes the vector in one `writeBytes` call. `readMessage` gets the block's position and size from `messageBlock` and reads the whole block into a vector of that size. It takes the time from the first bytes and then assigns the text out of the vector into `message->text`. In both directions the text exists twice at once. Only the header needs a separate buffer, and it is `kMessageTextOffset` bytes long.

On the send side I keep the sending time in a small array on the stack and write it at `position`. I then write the caller's text straight from its own memory at `position + kMessageTextOffset`. The size I allocate and record in `header.messageSize` is still the offset plus the text length, so the layout on disk does not change. Two writes replace one. That matches what the record-block writer is doing for large records, and here it is simpler to do it every time than to add a small-message path.

On the read side I read the time into a stack array, resize `message->text` to the text length, and read the text directly into the string's storage. Nothing needs copying afterwards. The size comes from the file header, so it is not something I control. `messageBlock` probably checks it against the file's length, but it must also fit in memory. I treat a text length above `SIZE_MAX / 2`, taken as unsigned, as `kErrNoMemory` instead of letting the resize throw. That test also catches a negative length, which wraps to a huge unsigned value. `SIZE_MAX` needs `<cstdint>`, and `<vector>` is no longer used.

Some points still need a look. An empty text means a zero-length write and read, and I have to confirm `writeBytes` and `readBytes` accept a length of zero. `readBytes` must accept the `char*` from `std::string::data()`, so I need to check its parameter type. If the second read fails, `message->text` has already been resized. Callers should be going by the return code anyway, but the time and sender are set only after both reads succeed.

A test should send a message and read it back, covering an empty text, a short one, and one much larger than any small buffer. It should check that the text, sender and time match and that the stored size is the offset plus the text length. Another test should corrupt the stored size and check that reading returns an error code and does not crash or allocate wildly.